The app is gaining a way to find example sentences for the headwords in a text the teacher supplies, reachable from the Words menu. The benchmark program does not measure it yet. It covers the word and sentence work, spell checking and CSV import, but a large text run through the finder could be slow, and nobody would notice. The benchmark should time the sentence finder over a generated text of a chosen size, with a smaller default under --quick and a way to leave it out. It should also be possible to run the finder measurement on its own.

The benchmark's main() reads options for word and sentence counts, runs, quick mode, a directory, the CSV import size with import-only, and spelling. Spelling returns early with its own bench. Otherwise the main bench runs, then runImportBench when importMegabytes is above zero, and either failure sets result to 1. There is nothing for the new sentence finder. I will add a separate bench unit behind a header, declared as runFinderBench taking a word count, which matches how importbench and spellbench are kept apart. I will not fold the finder into the main bench run. The finder works on a text, not on the database that bench builds, so it needs no temporary directory.

I am adding two options. finder-words takes a value and goes through the existing number helper, with a fallback of 500000, or 20000 under --quick, and a least value of 0. A value of 0 leaves the finder out, the same way a zero import size does. finder-only runs runFinderBench straight away and returns its result, before the temporary directory is created. I place that check after importMegabytes is computed and after the spelling early return, so spelling still takes precedence. One inconsistency: --finder-only returns the finder's int as is, while the spelling path maps its result to 0 or 1. That is fine if runFinderBench returns 0 or 1, but I should check. In the full run I add the finder after the import bench, using the same result = 1 pattern. Both new options also have to go into addOptions, or parser.isSet and value on them will not work.

Beyond this file, I need the finderbench source and header, the build entry for them, and probably a text generator inside the finder bench. A quick check should cover three cases: --finder-only with a small word count exits 0, --finder-words 0 skips the finder, and a negative value is rejected by number the same way the other counts are.